Reading a wave file's layout in the codec wrapper gets chunk boundaries wrong in two cases. If a chunk between "fmt " and "data" has an odd size and is followed by the pad byte the RIFF rules call for, the walk loses its place and the file is rejected. If the file is cut short, the reported data size is whatever the header claims, not what the file actually holds. Other readers in the project parse the same structure their own way. All of them should find chunks the same way, and real-world files should load.

Today `CodecWaveFile::ReadLayout` reads a fixed 20-byte prefix and requires "RIFF", "WAVE" and "fmt " at fixed offsets. It takes the format size from that prefix and reads the format body with `ReadExact`. Then it loops over 8-byte chunk headers, seeking forward by each declared size until it meets "data". The seek never accounts for a pad byte. So after any odd-sized chunk that is correctly padded, the next header is read one byte early, the id does not match, and the walk either runs off the end or fails. `out.dataSize` is copied straight from the data chunk header, so a truncated or still-growing file reports more data than exists.

The root cause is that this file, the sound system's layout reader, the recording header walk and the sox image builder each have their own way of reading or writing multi-byte fields (`Le32`, `U32`, `GetU32`, `PutU32`, plain `memcpy` in the header walk…) and their own idea of chunk stepping. The sound system reader even has a comment saying there is no pad byte after odd sizes. Rather than patch the pad logic here a fourth way, I am moving all of them onto the shared RIFF reader and writer and the little-endian helpers in base. I give the reader the descriptor and file length, with the pad policy set to honour a pad byte only where one is actually present. That policy keeps files written without padding readable while fixing the padded ones.

The constraints the old code enforced should still hold. The header must read at least 12 bytes and say RIFF/WAVE. The first chunk must be "fmt ". The format body must be at least 16 bytes and end within the file. Every skipped chunk must end within the file, or the read fails. For the data size I use the chunk's held size against the file length, so a truncated data chunk reports what is actually on disk. `out.between` becomes everything from the end of the format chunk to the data chunk header, at `chunk.offset - 8`. That now includes any pad bytes, so writing it back reproduces the original spacing. The reads go by offset through the reader, so at the end I still `Seek` to the data offset. Callers expect the descriptor to sit at the start of the samples, as the old code left it.

For `WaveHeaderBytes`, I build the fmt chunk, the caller's `between` bytes and the data chunk head with the writer. Then I overwrite the 32-bit length at offset 4 with the caller's `riffLength`. That keeps the caller in control of the RIFF length field, as before, whatever the writer computes for it. I should check that the writer does not pad an odd-sized format body differently from the old plain append. Otherwise the header length would change for such formats.

The local anonymous namespace is left empty once `Le32`, `AppendLe32` and `IdIs` go. I can leave it or drop it; nothing else here depends on it. The other readers get the same treatment together, so the helpers are not duplicated again.

Tests should cover several cases:
- A file with an odd-sized chunk plus pad byte before "data", and the same file without the pad. Both should yield the right data offset and `between` bytes.
- A data chunk whose declared size exceeds the file, where `dataSize` should be clamped.
- A non-"fmt " first chunk and a format body under 16 bytes, which should still be rejected.
- The file position after a successful `ReadLayout`, which should be the data offset.
- `WaveHeaderBytes` output, which should match the previous byte layout, including the supplied `riffLength` at offset 4.